A station sometimes has to keep every other station from committing to several shared database files while it works on them, for example while a damaged file is rebuilt and put back in place. Today nothing does this. Other stations must still be able to read meanwhile. If the files cannot all be held in time, the user should get a "locked" error that names the file another station has.

The backup code already deals with the same kind of contention. It gives each source a short busy timeout, and if it can't get everything it lets go of all of it and starts again instead of waiting while holding part. I want the same all-or-none behaviour for write locks across a set of files. A station committing over ATTACH may hold one file's lock while it waits for another, so if I grab locks one by one and wait on each, two stations can deadlock. Instead I take each lock with a short try, release everything on any failure, and retry until `waitMs` runs out. Then I throw err::Locked naming the file that blocked.

The hold keeps a `std::vector<Database>` and is move-only with default moves, so the header needs Database.h and `<vector>`. Releasing rolls back any open transaction, and the destructor calls Release. I resolve each path and skip missing files. Files that no longer open as databases are also skipped, since no station can write those anyway. Duplicates should probably be collapsed by canonical path so one file isn't locked twice. A test should cover several things. A second station's commit must wait or fail while the hold is in place, but its reads must still work. A timeout must produce an error that names the blocking file. Missing or duplicate paths must be harmless. Other stations must be free again after Release or destruction.